When the program cannot write to its own folder, it keeps its data in the user's folder. The user is never told this. The archives shipped beside a read-only copy also stop being reachable as the user's own. The user should learn where the data now goes, and those archives should stay listed and usable. Help texts should name the real folder, so backups copy the right place.

Today the header offers only one folder question. contains() checks whether a resolved path lies inside path(), the data folder. When the executable's folder is read-only, path() points elsewhere. Nothing then exposes the executable's folder as a second place whose archives still belong to the user. Safe opening can't admit files there, and the start window and help can't mention it.

I'll declare a function that returns the executable's folder, with its separator, only when it differs from path(), and empty otherwise. A matching containment check returns false when there is no such folder. Both checks share one canonicalising helper rather than copying it. asShown() drops the trailing separator for messages, but never for a lone "/". The opening code probably needs a new read-only scope that uses this check. Tests should pin down the empty result when the folders coincide, containment being false then, and asShown on "/" and on a path ending in a separator.